Opening a HEIF or AVIF photo through the gallery is slow because each request for it reads and parses the whole file again. Header facts, EXIF, XMP and whether it has a thumbnail all go through libheif, which reads the file and copies the primary picture's coded data, so one photo ends up parsed about eight times. The facts from one whole read of a file should be reused for as long as the file is unchanged on disk. They must never be reused for a caller's in-memory buffer, and a file that changes must not get stale answers.

Right now a file's identity is recorded inside the private FileBuffer struct: device, inode, size, and the modification and change timespecs. FileBuffer::isFile compares each of those fields against a stat. Only code that reads bytes uses this, to share a held buffer. The HEIF codec has no way to ask which file a given pointer came from, so every readInfo, heifMetadataBlocks or thumbnail check starts a new HeifFile parse. I will pull those fields out into a FileStamp value with a defaulted equality, declared in the detail namespace. FileBuffer keeps a stamp, isFile becomes a single comparison, and holdMetadata copies the stamp instead of five fields.

The codec needs two lookups. stampOfFile stats a path and returns false for anything that is not a regular file. stampOfBytes gets a stamp from the (pointer, length) a decoder was handed. It succeeds only when those bytes are exactly the data of a live whole-file FileBuffer: not metadataOnly, with the stamp's size equal to the buffer length. That keeps a caller's own buffer, or a slice of a file, from ever being treated as a file. A cache keyed by path would be simpler, but a path says nothing about whether the bytes in hand are that file's bytes. Matching on the pointer does.

The tricky case is timestamp resolution. The file system stamps changes with a coarse clock, so a write in the same tick as the read's end can leave the stamp the same while the content differs. I will add a settled flag to FileBuffer, probably set when the file's change time is before the tick in which the read finished. stampOfBytes refuses unsettled buffers, so a fresh file is never cached. Then keptInfo(path) in the public header can answer from stampOfFile plus heifKeptInfo without reading the file, and report embeddedPreview too. A heifParses counter, bumped in HeifFile's open, lets tests see the saving.

Tests should write a HEIF file and wait for the coarse clock to pass its last change. They should then check that repeated info, metadata and thumbnail queries parse once, and that keptInfo answers without a read. Rewriting the file with a different length, for example padded with a free box, must give a new stamp and fresh facts. A caller's buffer must never be cached, and a read made in the same tick as the last change must not be kept.